A page opened in a results window can run away, either spinning in a script or allocating memory without end. Every results window shares one web process, so one such page stalls or bloats them all. Today nothing ends a results process that stops answering, and the memory limit is set so high that a page allocating fast can grow past 2 GiB before WebKit ends it. The user should not be asked anything. A runaway process should be ended promptly, every results window should show its page again, and the page most likely at fault should come back without its scripts.

At present a results view's OnWebProcessTerminated ignores WebKit's reason. It returns if nothing was shown, and otherwise shows the page again, with some guard against a page that brings the process down again at once. No code watches whether the process still answers. The memory limit is 1536 MiB with a kill threshold of 1.5. Because WebKit only polls and first asks the process to free memory, a fast allocator overshoots well past that. I am lowering the limit to 640 MiB, so the kill point is 960, and polling every 0.1 s.

For a spinning page, results views connect to notify::is-web-process-responsive. When a view becomes unresponsive, I start a 1500 ms timer held in a GSourceId member, unresponsive_, so that a process that is only slow parsing a large page is spared. WebKit already waits about 3 s before calling a process unresponsive. If the view answers again, the timer is reset. If the process still does not answer when the timer fires, the session ends it and records the time. StopFor then maps the termination reason to Memory, Busy, or None. It counts an API termination as Busy only within a second of that recorded time, because every view of the shared process hears of the end in turn.

To choose the culprit, the session remembers whichever results view last committed a load, since a page that has begun to run is the likeliest to be running now. Blank views do not count, and neither do the loads that Restore itself starts; restoreLoading_ is what skips those. The destructor must call Forget so the session is not left pointing at a dead view. Restore takes the stop and whether this view is the culprit. A StoppedHandler lets the window tell the user. A test should drive runaway memory and busy-loop pages and check three things: the results process stays under 2 GiB, its CPU time stops climbing, and every window comes back.